After a save removes date text that another program wrote, the movie record still remembers that old text as being in its file. A later paste can then bring the removed text back into the editor and the file. After any save, including Save As, the record should know the file's date tags as they now are.

Today `writeMetaDataToURL` updates `fileAsRead`, but not `datesInFile`, after writing the record's own file. `datesInFile` keeps the text that was read, such as "Summer 1999". `releaseDateText` checks whether that in-file text `standsFor` the date, so a pasted date it still matches probably shows the stale text and saves it again. The fix is to work out, before writing, the tags the save writes. I take them from `tagDate` for both the release and purchase dates, and a cleared date gives an empty `TagDateText`. I store them with the identity only when the record's own file is written. A copy written elsewhere leaves the record as it is.

The Save As path has the same gap. `tagCopy` returns only the identity. I'll have it return the written snapshot, captured by value, not by reference. Then the movie takes both identity and dates from it through one `knowFileOf`, so the two never drift apart. The journey test should save a cleared date, paste another record that has no day over it, and check that the field stays empty and the tag stays absent.